The site check tool trusts servers too much. A server that sends header lines without end, or a body without end, even to a HEAD request, can keep the check reading far past what it needs. A redirect to a file: address or to some application's scheme should never be followed, and the output line should say why the site failed. The --timeout option should also refuse NaN, infinities, zero, sub-millisecond values, values over an hour and values too large for an int, before any request goes out. Today nothing pins any of this down.

The test's fake site can answer with a status, a redirect, a stall or a closed connection. The data-driven test `oneLinePerSiteAndTheExitStatus` checks the verdict, status, site key, final address, exit code and the methods asked. It never looks at the bracketed reason at the end of the line, which is captured group 6 of its pattern. `wrongArguments` calls `check(args)` with the bad arguments alone. If a bad value slipped through parsing, nothing in that test would notice a request going out.

What I want pinned down is that a check reads only as far as the status needs. I give `Answer` two new modes. `endlessHeaders` writes a status line and then `X-Padding` header lines of 1013 bytes for ever. `endlessBody` writes complete headers with `Connection: close` and then a body without end, to HEAD as well, so a client that waits for the body's end is caught. I could write one huge buffer instead, but that would use a lot of memory and would only test the socket queue. So `sendForEver` refills from `bytesWritten` whenever less than 64 KiB is queued. It stops when the socket leaves ConnectedState or after 256 MiB, so a client that keeps reading still fails without running for ever. The counter lives in a `make_shared` value because the lambda is copied into the connection.

The reason becomes a sixth column. The existing rows get an empty reason, except the closed connection, which must say "connection closed without an answer". The comparison expects " (reason)" when a reason is given and an empty capture otherwise. The hostile rows go in their own data function with the same columns, and `hostileAnswers` just calls the shared test body, so QFETCH works unchanged.

The expected outcomes are these. Endless headers give FAIL with "---", only HEAD asked, and the reason "headers longer than 64 KiB". An endless body with status 200 gives OK from HEAD alone. An endless body with status 404 gives FAIL 404 after both HEAD and GET, which shows the GET also stops once it has the status. A 302 to a file: address and a 301 to "someapp://…" both fail with their own status, "redirect to <scheme>: refused" as the reason, and the asked address as the final one.

For `wrongArguments` I point the run at a proxy site whose weblio answer is `Answer::silent()`, with a valid site key in front of the bad arguments. If a bad argument were accepted, the run would reach a server that never answers and would probably hang until its own time-out, so the test would fail. I also require exactly one line on standard error and no request lines on the site. The new time-out rows cover "nan", "inf", "-inf", "0", "1e-9", "3601" and "1e300". Each must fail with exit code 2 and an error that mentions --timeout.

The tool has to change to meet all this. It needs its own bounded status reader in place of QNetworkAccessManager, a redirect check by scheme, stricter time-out parsing, and reasons written into the result line. I still need to check that the site check's time-out message reports the address it had reached, and that all of this fits the output pattern the test parses.